Fast basic info (15B), long PS, enhanced RadioText and PTY name each keep a single segment counter that all RDS2 streams share. When those groups also go out on RDS2 streams, a receiver of stream 0 can miss segments or see them out of order. Each stream should cycle through these texts on its own, as PS, RadioText and AF already do.

Today the PS segments, RadioText segments and AF position are per-stream arrays indexed by stream & 3. But 15B, long PS, eRT and PTYN use single members: m_fbSeg, m_lpsSeg, m_ertSeg/m_ertIndex and m_ptynSeg/m_ptynIndex. Every call increments the shared counter whichever stream asks, so stream 0 skips whatever the RDS2 streams consumed. I'll turn each of these into a four-element array and bind a reference to the stream's slot at the top of each builder. I won't give the other streams their own copy of the encoder, because the text and byte data are common to all streams.

setRDS has to reset all four slots wherever it now resets one. The long PS text check clears every m_lpsSegs entry, and the eRT and PTYN counters and indexes are cleared in one loop. currentEnhancedText has a single answer to give, so I'll report stream 0's index. Long PS still wraps a slot to zero when 4*a passes the byte size, and that check now runs per slot. I also need to check that m_fbSegs gets reset the way m_fbSeg did, if it was reset at all. A test should interleave calls on streams 0 and 1 and confirm that stream 0 alone gets segments 0,1,2,… in order for each of these group types.